Some date fields on the return forms have boxes too narrow to show a whole date. A box shows at most its field's width, so a date written as dd/mm/yyyy gets cut off. Every date box on every form should hold all ten characters.

The form scripts under forms/ describe each field on a line with tokens such as code= and width=. A box never displays more than its width. Fields with code=4 are probably the date fields, since they are the ones I am checking. Some of them seem to declare a width under 10, which cuts off dd/mm/yyyy. The fix is in the script data: widen those date entries in MAINFORM, SUPPLEMENT and BUSINESS. I am not changing the renderer to clamp or expand widths for dates, because a data fix keeps the layout under the script's control. I still need to check that wider boxes don't overlap their neighbours on the form.

To keep this from coming back, I want a test that reads each script from QELT_SOURCE_DIR. It should select lines containing " code=4 ", require that a " width=" token is present, and check that its value is at least 10. The test should fail if a script file cannot be opened, so it can't pass silently. The message should name the script and the offending line.